When a network device server accepts a connection and then closes it instead of answering, the master counts the attempt as a silent line, as if the slave never replied. Users then look for the fault in the wrong place. The attempt summary and the frame log should say that the server closed the connection.

Today `Note` sorts a failed attempt by what came back. If nothing was read and `LastLineErrors()` is zero, it counts the attempt as silent. Otherwise it counts it as garbled, after OR-ing the line errors into `lastAttempts.lineErrors`. A server that drops each connection probably causes a reconnect on the next request, so each attempt looks like an empty wait. The network device now reports this through `TakeLineErrors` as the `kLineConnectionClosed` bit. I check that bit first and count those attempts in a new `closed` tally. Neither silent nor garbled then takes those attempts, even when some bytes came before the close. `AttemptSummary::operator+=` must add `closed` too, or summaries of several requests would lose it.

The frame observer also needs the line errors. I pass `LastLineErrors()` into the received `FrameEvent` so the log can word the outcome, for example "no reply: the device server closed the connection". A test should pin down that a close with no bytes counts as closed and not silent. A close after partial bytes should also count as closed. Summing two summaries should keep the `closed` count.